The action dialog source doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the remaining-time computation in CurrentSaveProgress runs past the line-length limit. Bring the file into line with the style so a formatter check passes and future diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In the include block, "platform/net/ipv4_text.h" currently comes before "platform/core/time_scale.h". Sorted order puts core before net, so ipv4_text moves to sit just above network_adapters. The include set stays the same, so nothing new is needed and dependencies don't change. In CurrentSaveProgress, the duration_cast of saveDeadline_ minus steady_clock::now() into milliseconds is a single overlong line. I wrap it after the minus sign, with the continuation aligned under the opening argument, which matches what a clang-format style would produce. I'm not rewriting the expression or pulling out a helper, because that would mix a logic edit into a style change.

Since the semantics are unchanged, no new test is needed. Existing tests of the save progress should still pass. That covers the clamp of the remaining time to zero and the attempt count, which uses kSaveAttempts when askingAgain and kSaveAttempts - retries_ otherwise. Running the formatter over the file should show no further diffs.